The SNTP query and the schedule download both run on the window's thread, so while a server is slow, silent or unreachable the whole program freezes until the call gives up. They should run without blocking the caller, and their results should arrive later on the window's thread. An answer that arrives late must still give a correct clock offset. Time that really passes must also be told apart from someone changing the wall clock. The test doubles must let tests hold an answer back, so that behaviour while a request is still open can be checked.

Today ISntpSource::Query and IHttpFetch::DownloadText return their result directly, and the fakes in this test helper follow that. FakeSntp throws a "Host not found" Exception when fail is set, returns an empty SntpAnswer when silent is set, and otherwise returns the local clock with serverAhead as the offset. FakeHttp simply returns its canned Download. Both interfaces are becoming callback-based: Query takes an SntpDone and DownloadText takes a DownloadDone. The done callback runs later on the caller's thread, or at once when a fake answers. Because of this, every fake here has to change shape.

I am giving each fake a pending callback, a deferred flag and an Answer method. By default a fake still answers inside the call, so existing tests keep their synchronous feel. A deferred fake stores the callback, and the test decides when the answer lands. That is what lets a test check behaviour while a request is still outstanding. Failure can no longer be reported by throwing, because the interface now reports any failed exchange as an all-zero answer. So fail and silent both deliver an empty SntpAnswer through the callback. A successful answer now also fills AnsweredAt with clock.Now() at the moment Answer runs. Code that applies the offset later therefore measures against the instant the exchange ended, not the instant it is handled.

IClock gains a monotonic Elapsed in seconds. FakeClock keeps now as the settable wall clock and adds elapsed. I am adding Pass(days), which advances both: now by days and elapsed by days times 86400. Assigning now directly models someone setting the clock, which moves only the wall clock. Tests can then check that a clock change is not mistaken for elapsed time.

Tests built on these fakes should pin down several things. No second query or download may start while one is pending. The result must be applied only once the deferred answer is delivered, and the offset must follow AnsweredAt. A failed or silent server must be treated the same as an empty answer. The other test files' fakes need the same change of shape, which they get.